The facts that decide a calendar day's colours (today, its record, rest day, holiday, regular schedule groups, weekday, month, whether it falls in the reference month) can only be worked out inside the painter, from a Painter. Other code that colours days, and tests, should be able to get the same facts without building a painter.

FactsOf takes a Painter and reads several things from it. It compares the day with p.today and passes p.days to IsRestDay. It folds the kRegularRuleCount hit flags into five group bits with i % 5, and it looks up the holiday code and the weekday. It then picks a reference year and month: the current date's when p.options.MCType is nonzero, otherwise the page's rows year and month. Only that choice of reference month is really about painting. Everything else depends only on the day, the record, the hits, today, and the day settings. I'll move that part next to CellColor in the cell colours unit, as a free noexcept function that takes exactly those inputs plus the reference year and month as plain ints.

I could pass Options to it instead, but then the reference choice would need the page as well. So I'll keep that choice in FactsOf, which becomes a thin wrapper. The moved code needs the holiday and rest-day headers, and the header needs the dates, day-settings and records headers. A test should check that a null record gives -1 for both record colours. It should check that hits at indices i and i+5 set the same group bit. And it should check that a day in the same month but a different year is not counted as in the reference month.